Today the model classes (tables, criteria and similar items) depend directly on the concrete SELECT parser. They include its header, hold pointers to it and call its keyword and function-name formatting. This ties the query model to one parser class and makes it awkward for another statement kind to own a model. The model should depend only on an abstract statement owner that supplies the dialect settings and the script format. Writing behaviour must stay as it is.

At present TQBSelectParser offers FormatKeyword and FormatFunctionName, which apply FScriptFormat's KeywordsFormat and FunctionsFormat, and model items such as TQBCriterion and TQBTableDef take a TQBSelectParser* in SetParser. The fix is to make the parser derive from an abstract statement root. The root exposes what the model needs: TableAliasSeparator, WriteEmptyParams, LowerCaseAliases, GetCaseSensitiveIdentifiers, IsClearing, GetOperators and the const GetScriptFormat. The parser overrides each of these. Keyword and function-name casing is not a root or parser concern. It moves into a separately owned write context, which the parser now builds in its constructor next to FScriptFormat. The parser source then includes that write context's header, and the two formatting members go away.

Other code still has to change. Every caller of FormatKeyword or FormatFunctionName needs to be found and moved to the write context. Model headers also need to drop their parser includes. Tests should check that keyword and function casing still follows the script format after SetScriptFormat. They should also check that the model classes build against the root alone.